Opening a record whose memo or rich-text field holds a few megabytes freezes the window until the whole value is in the box. Timers stop, nothing repaints, and the user cannot tell whether the program has hung. This happens with many short lines, one very long line, long RTF, damaged RTF, and plain text in a rich edit. While such a value loads, the window should keep handling events and show a progress bar. When loading ends, the box must hold the whole value, and posting an edit must store exactly what the box shows. If the record changes during the load, the box must end on the newer record.

Today TDBMemo puts a value in with a single setPlainText, both from DataChange and from SetText. The rich edit probably hands the whole byte string to TRtfReader::Read in one call. For short values this is fine. For a stored value of several megabytes, that single call holds the event loop for its whole length, so a timer in the window never fires and nothing tells the user how far along it is. The cause is just that one blocking call. Neither the data set nor the field is at fault.

I want the load to stay synchronous from the caller's point of view. When ds.Next() returns, the box must already hold the full value, because editing and posting right after depend on that. I could move the parsing to a worker thread, but a QTextDocument that belongs to a widget should not be filled from another thread. A deferred, timer-driven fill is the other obvious choice, but it would leave the box half-filled after the record move returns. So the plan is this. Insert into the document in pieces inside one edit block, with undo turned off while doing it. Handle events between the pieces and show a progress bar in the box as it goes. Remove the bar at the end, and put the caret at the start, where setPlainText leaves it. Short values keep the existing one-shot path. The RTF reader needs a way to report progress and to stop early so that the rich edit can do the same.

The risk is re-entrancy. Once events run mid-load, a timer's refresh or a record move can call DataChange again while the box is still filling. In the memo, I will have DataChange only note that another read is needed while a read is in progress. The loading loop then stops filling the stale value, and DataChange repeats until nothing new has arrived. SetText needs the same follow-up when it was not started by DataChange. The rich edit needs the same handling.

The test has to cover these cases. It should run with values just above the size where stepped loading begins: a quarter more than that threshold. It should cover short lines, one long line, RTF runs, RTF cut off inside a group after a broken control word, and a plain memo in a rich edit. The damaged RTF case uses twice that size, so that enough of it survives the cut. For each case, a zero-interval timer runs while the record moves onto the long value. The test checks that the timer ticked, that the progress bar was seen with a value above zero, and that the bar is gone afterwards. It also checks that the box shows the same text as a one-shot read: the Latin-1 text for the memo, and for the rich edit the plain text that TRtfReader::Read produces in one call.

Next, the test types an x at the end and posts. For the memo, the stored value must be exactly the original plus x. For the rich edit, reading the stored RTF back must give the expected plain text plus x. The box must still show that text. This catches a stepped load that differs in small ways from setPlainText, such as line endings, a lost final piece, or a stray block.

Last, a timer moves back to the first record during the load. The box must end on record 1 and show that record's known content, "Bold plain" for the rich edit and "one\r\ntwo\r\nthree hit" for the memo, not the tail of the long value. The box is deleted at the end of each case so that the next case starts with a fresh one.